The red calculation status line under the main page inputs wraps long messages. When it grows, the grids below jump, the page can widen or gain a scroll bar, and the results tab gives no explanation on hover. The line should stay one fixed line so the layout never shifts. The RIVES results tab should also explain what it holds.

Right now FormControls turns word wrap on for EtatCalcul. It is about to carry longer texts: refused-fibre reasons with the deck range, and notes that a field value was brought back to its limit. A wrapped label asks its layout for the height of every wrapped line, so whenever it speaks the grids move down, the page may lose height for them and show a scroll bar, and a long text can widen the page. I want the control to declare a single line: word wrap off. The page layout then gives the view a fixed one-line height and an ignored horizontal size policy, so long text is clipped rather than stretching anything. Keeping the room reserved even when the line is empty costs one blank line but stops the jumping.

In WindowControls, I'll use the new page hint to label ONGLETRIVES as the intermediate results table. The tab tooltip will then show the full caption (when a short caption is displayed) followed by this hint. Tests should check that the status captions still hold the full text, and that tabHint for the RIVES page returns that sentence.